Column sizes and column names for the Manager table, and the other tables, are looked up by string literals such as "Manager" and "LoginName". A misspelled table or column then only fails at run time, and the byte limits cannot be compile-time constants. Make these references checked by the compiler, with the size constants usable at compile time.

Right now AdminLoginNameBytes, AdminUserNameBytes and AdminRemarkBytes are inline const ints, initialised by calling ColumnBytes("Manager", "LoginName") and the like. That means a runtime lookup keyed by strings, during dynamic initialisation. A typo in a table or column name compiles fine and fails only when the lookup runs. The Manager column bindings and the listed, written and selected column lists in the accounts source file repeat the same literals. I want each column to be a typed constant under a per-table scope such as Manager::LoginName. The byte size then comes from VarcharBytes on that constant, which makes the values constexpr, and a misspelled name stops compiling.

I won't just add a constexpr overload that takes strings. That would keep the typo risk while leaving the names scattered. The same switch is needed for Staff, Machine, TimeList, and the Adjust, Leave, Replace and Special sizes, and for the field bindings. A test should pin each constant to the VARCHAR width the schema declares, so the sizes do not quietly change from what ColumnBytes returned.